The C++ sources do not share one layout. Some files put short `if` bodies and whole functions on one line. Others run long expressions and argument lists past any sensible width. Binary operators go at the end of a broken line in some places and at the start in others. Alignment of trailing comments is inconsistent too. This makes diffs noisy and reviews harder, because unrelated whitespace keeps showing up. The wanted result is for every source and test file, including the sim-state load/save code, to follow one consistent formatting style. Behaviour must not change at all.

This file parses and writes the simulated device state. `ParseHex` has a nibble lambda, and `ToHex`, `LocalText`, `Bcd`, `ReadHexField`, `ReadNumber`, `ParseSimState` and `SaveSimState` sit around it. The logic is fine. The layout is what's wrong. The nibble lambda puts each `if` and its `return` on one line, and `Bcd` is a one-line function body. Several statements run well past a reasonable column: the `QByteArray(...).toHex().toUpper()` in `ToHex`, the `fromJson` call, the `format` comparison against `kSimStateFormat`, the CRC error message, the `sscanf` check on `saved_at`, and the `QSaveFile` open/write/commit chain. Where lines are broken, the `||` and `+` operators trail the line. The other files in the project have the same mix, so this is a project-wide reformat and not a local tidy-up.

I want a single rule set applied mechanically everywhere. Hand-editing each file would drift again. The target style wraps at around 120 columns. It puts binary operators such as `||`, `!=` and `+` at the start of the continuation line, and it gives each `if` body its own line. Free functions always get a braced multi-line body. Short inline member functions in class bodies stay on one line, which is why the test fixture's `History` collapses onto a single line. Trailing comments take a single space before `//`. Long argument lists are packed up to the column limit rather than one per line.

The work in this file has to stay whitespace-only. I need to take care with the CRC error expression in `ParseSimState`. Once it is split, the `.toStdString()` call continues on its own line after the `ToHex(...)` call, and the string concatenation order must stay exactly as it is. The `sscanf` condition keeps its comparison against 6, and `saved.size() != 19` stays as its first operand. The `SaveSimState` condition keeps its short-circuit order, open, then write-length check, then `commit`. Regrouping it onto two lines must not move `!f.commit()` ahead of the write. The three `ReadNumber` calls for the temperature block also keep their order, so the first missing field still sets `error`.

String literals must not be split or altered. The messages "rom CRC-8 does not match (last byte should be ", "saved_at must be yyyy-mm-ddThh:nn:ss" and "temperature.period_minutes must not be negative" are probably checked by tests, so they have to stay byte-identical.

Beyond this file, the same pass touches the layout tests, the single-instance hand-over code, the CLI history test fixture and the `RunCli` helper header. Those tests already cover behaviour. The meaningful check is that the whole suite, with the parse/serialize round trip, the CRC and `saved_at` error paths and the layout byte comparisons, passes unchanged after the reformat. It would also help if the build checked formatting, so that later edits cannot bring the old mix back. That setup still needs a look.

No new tests are required for this file. A focused one worth keeping is a sim-state parse that fails on a bad ROM CRC. It should assert the full error text, including the upper-case hex byte from `ToHex`, so that any accidental change to the concatenation gets caught.